The GL natives test file does not follow the formatting the rest of the project is moving to. Its braced case tables, wrapped test-case entries and wrapped EXPECT_EQ arguments use hand alignment: continuation lines sit under the opening brace or parenthesis, and several table entries share one line. Other sources and tests are being brought to one consistent style. This file should match that style too, so that running the formatter on it changes nothing and later diffs show only real edits. Nothing about what the tests check or how they behave should change.

This file tests the GL natives exposed to script: the `gl` function table and its `length` values, the failure texts and log lines, results typed by GL type, and program queries. Its layout comes from an older convention. Wrapped arguments are aligned to the column after the opening parenthesis. For example, the expected string of a multi-line `EXPECT_EQ(evalText(...), ...)` sits under `evalText`. Continuation lines in the `cases` table are aligned two columns inside the entry's opening brace, under its first field. The `lengths` table packs four `{ name, length }` pairs on each line.

The neighbouring files being reformatted show the target style. Continuation lines get a plain four-space indent instead of bracket alignment. A multi-argument declaration like `JSB_jsval_typedarray_to_dataptr` breaks right after the open parenthesis. A short template header joins its declaration on one line. An assignment breaks before `=`, and includes are reordered. That looks like one project-wide formatter configuration, probably with bracket alignment turned off and a continuation indent of four. In this file it means three things. The `lengths` pairs go one per line, probably because the list ends with a trailing comma and the formatter then lays out one element per line. The fields on the continuation line of each wrapped `cases` entry move in by one indent step from the line that opens the entry. The second argument of each wrapped `EXPECT_EQ` gets a four-space indent from the statement.

I could leave the packed `lengths` rows by wrapping them in formatter-off markers. Or I could drop the trailing comma so the formatter might bin-pack the pairs. But markers scattered through tests defeat the point of one style. Changing punctuation just to steer the layout is fragile. One entry per line also reads fine and makes each later edit to the table a single-line change. So I accept the formatter's output as it is, rather than hand-tuning or fencing it off.

I need to watch adjacent string literals. Where a JavaScript snippet is split across several C++ literals, the continuation literals stay aligned with the first piece. The formatter treats them as one argument, so only the separate arguments after them move. That holds for the `clearColor` case with two throwing `valueOf` objects: its second literal line keeps its place, and only the `"first", "Error processing arguments"` fields move in. The same goes for the multi-line `evalText` snippets. Their expected strings move, but their script text does not. I must make sure no literal is split or joined in a way that changes the concatenated script. The order of the `lengths` entries must stay the same, and every name and number must be preserved exactly.

Nothing else has to change for this file. No identifiers, includes or test names differ, and the expected texts such as "number,true,1,0,0", "128,64,0,255" and "JSB_glGetUniformfv: Uniform Type not supported" stay byte-for-byte the same. Other test files and sources get the same treatment separately, so that the whole tree is consistent under the same configuration.

No new test is needed because behaviour is unchanged. The check is that the suite still builds and every `GLNativesTest` case runs exactly as before. Running the formatter again over this file should then produce no further edits, which is what guards against drift.